The test for ignoring write failures in `CommandEnv` is too weak. It wires two fake failing outputs, calls `WriteString` and `LogErrorf`, and asserts nothing. It never uses real file descriptors that fail, such as a pipe with no reader or `/dev/full`. It does not check that a failed write on one stream leaves the other stream untouched. It does not check that a failed text is tried only once. These are the cases where stdout or stderr really breaks, for example when output is piped to a program that exits early. The behaviour there should be pinned down.

Today `WriteFailuresAreIgnored` builds a `CommandEnv` whose stdout and stderr are both `testing::FailingOutput`. It calls `WriteString("lost")` and `LogErrorf("lost {}", 1)` and stops there. All it proves is that nothing throws or crashes. It does not say what reaches the other stream, how often a write is attempted, or how a real `FdOutput` behaves on a failing descriptor. I want the test to state the contract: a failed write is dropped, and nothing is reported about it.

I'll drive the same checks over several failing streams. The first is an `FdOutput` on the write end of a pipe whose read end is closed, which fails with EPIPE. The second is an `FdOutput` on `/dev/full`, which fails with ENOSPC. The third is the existing fake. The pipe case would raise SIGPIPE and kill the test binary, so I ignore SIGPIPE with `sigaction`, save the previous disposition and restore it afterwards. I also close both descriptors at the end. Each case first asserts that a probe write really returns an error. Without that, a stream that unexpectedly succeeds would let the test pass for the wrong reason. `SCOPED_TRACE` with a case name makes a failure point at the right stream.

For each case I pair the failing stream with a `WriteLog` on the other side, in both arrangements, and expect the log to stay empty. That rules out reporting a stdout failure to stderr, or the reverse. A third env fails on both streams and only has to return; this is the edge case where any fallback would have nowhere to go. Whether `WriteString` or `LogErrorf` currently report or retry still needs a look. If they do, they have to change so this holds.

Last, I record exactly what gets offered with a small output that logs each write and then fails. Stdout should see `"lost"` once, and stderr should see `"lost 3\n"` once, message and newline together. That matches the single-write behaviour the neighbouring `LogErrorf` test already expects, and it shows that nothing is retried or split after the first failure.